When several cells of the board change in one step, each cell's redraw brackets its own painting on the canvas. That wastes work and can let a half-done change show. A multi-cell change should be drawn through one painter, and nothing should be painted while drawing is suspended.

TCanvasPaint is an RAII guard. Its constructor calls BeginPaint and its destructor calls EndPaint, always. I want the board to run a multi-cell change inside a single bracket: prepare the cell drawing once, hold one painter, let each RedrawCell draw into it, and close it at the end. Preparation can fail while updates are disabled, and in that case I must not open the bracket at all. So the guard needs to be conditional.

I'd rather add a bool to the existing guard, defaulting to true so current callers keep their behaviour, than wrap it in std::optional or branch at every call site. The destructor must test the same stored flag so EndPaint pairs exactly with BeginPaint. Copying stays deleted. I still need to check how RedrawCell behaves when the bracket is closed. A test should show that no Begin/End pair runs when preparation returns false, and that exactly one pair runs around several cell redraws.